The reverse proxy passes the client's request trailers to the destination almost unfiltered. A chunked request can end with trailers such as X-Forwarded-For, X-Forwarded-Proto, Connection or a field named in the head's Connection, and these reach the upstream as if they came from the proxy or belonged on that hop. Trailers should be filtered the same way in both directions. The forwarding tests should also check that "OPTIONS *" reaches the upstream in asterisk form.

Today the header comment for trailers says only that nothing is hop-by-hop there and framing fields are never copied, and it sits on CopyUpstreamTrailers, which handles the destination's trailers. The client's trailers get no matching treatment. So the headers the proxy owns, the X-Forwarded-* set, can be replaced through a trailer after the proxy has set them in the head. The same goes for fields the request head's Connection names, such as X-Hop. I'll declare BuildUpstreamRequestTrailers next to CopyUpstreamTrailers. It takes the request as well as the trailers, because the Connection in the request head decides which names are hop-by-hop. Both directions drop the same set: hop-by-hop fields, Connection-named fields, Content-Length, Host, Trailer and X-Forwarded-*.

The unit tests need a case proving both directions filter the same list. The forwarding test here needs an end-to-end check. I'll send a raw chunked POST whose head says "Connection: X-Hop" and whose trailers carry X-Checksum, X-Forwarded-For, X-Forwarded-Proto, Connection and X-Hop. The test upstream echoes trailers at the end of its body, probably, so the answer should start with a 200 and end with only "X-Checksum: abc". Using RawExchange over curl keeps exact control of the trailers, and that needs the raw_client header.

While I'm in this test I'll also pin OPTIONS with an asterisk target. Curl's --request-target "*" sends it, and the upstream should log "target=* " rather than a rewritten "/".